When the Events Calendar or the Nightly Events Planner is opened from the toolbar, the starting instant it receives is only partly worked out. It is set to now, or twelve hours back for the planner, but its dynamical and sidereal times are never computed. Anything the tool derives from them before the user changes the time can come out wrong for the current site. Both tools should open on an instant that is fully computed for the current tool site. The busy guard should still hold, so that neither tool reloads the Current Events set while an event search is running.

Today DoToolbarCommand handles CmdEventsCalendar and CmdNightlyPlanner in two nearly identical blocks. Each returns early if EventSearchRunning() reports a search on the Current Events or Special Events tab. Each then calls PrepareCurrentEventSet, which copies the tool site, applies listsSiteDstMode and calls InitCurrentEventSet. Next it fills a fresh AstroTime with SetTimeToNow or SetTimeTwelveHoursBack and hands it straight to OpenEventCalendar or OpenNightlyEventsPlanner. Nothing calls ComputeDynamicalTime or ComputeSiderealTime on that time. Unless the two open functions fill those in themselves, which I should confirm, the first view is built from an incomplete time.

The fix is to run ComputeDynamicalTime and then ComputeSiderealTime on the time before opening either tool. Sidereal time depends on the site's longitude, so it has to come after the site is copied and its DST mode is set. For the second argument of ComputeDynamicalTime I pass 0.0, but I should check what that parameter means at the other call sites to be sure it is right here. I could add the two calls to both case blocks, but that would double code that is already duplicated. I'd rather fold site preparation, time setup and opening into one routine keyed on the command. The two tools then differ only in which time setter and which open function they use, and both switch cases fall through to that routine. PrepareCurrentEventSet has no other purpose, so I fold it in as well, after checking that nothing else calls it.

Order matters for the guard. EventSearchRunning must still be checked before the site is overwritten and InitCurrentEventSet runs. Otherwise a worker writing the set's header would be torn, which is the reason the guard exists. EventSearchRunning has to be declared before the new routine that uses it. The DST mode still comes from listsSiteDstMode, and the calendar still starts at the present instant while the planner starts twelve hours earlier.

A test should open each tool from the toolbar and check three things. The time passed in should carry dynamical and sidereal values that match an independent computation for the tool site. The calendar's time should equal now, and the planner's should be twelve hours earlier. While a search runs on either events tab, both commands should do nothing and leave the Current Events set untouched.